The Machine abstraction cannot yet read just the start of a file, resolve a symlink's target, or send a signal to a process. Code that needs these still goes straight to the filesystem or kernel, so it cannot be tested on the in-memory fake. For example, the networkd file lookup test builds temp directories. I want these three operations on the machine, behaving the same on the real host and on the fake. The contract tests that run against both should pin this down, including the awkward cases: FIFOs, folders, missing paths, and processes that no longer exist.

Today the contract suite checks that the real and fake machines agree on files, programs and failure wording. Nothing yet covers reading a bounded head of a file, reading a link, or signalling a pid. The real side now uses open with O_NONBLOCK, fstat and S_ISREG, then loops over read until it reaches the limit or the end of the file. It also uses readlink and kill. The fake gains links_, a special-file marker, SetDir entries for /proc/<pid>, and a Signals() record. A single parameterised test should hold both implementations to the same answers. Otherwise fake-based tests such as the network ones could pass against behaviour the host never shows.

The hardest case is a FIFO. A plain blocking open of a FIFO without a writer would hang the reader. The real ReadHead opens non-blocking and then refuses anything that isn't a regular file with "read <path>: keine reguläre Datei". The test should check that exact text, both so a test run can't stall and so the fake words it the same way. A folder must also fail. A missing path must come back as NotFound, not Internal. ReadHead must follow links, while Stat must not: it reports link=true on the link itself. ReadLink on a regular file must fail, and ReadLink on a missing path must be NotFound.

For signals, the real case forks a child that sits in pause(), sends SIGTERM to it, and reaps it with waitpid, checking WIFSIGNALED with SIGTERM. That way no stray process is left behind. The fake case registers /proc/4242 and expects exactly one recorded {4242, SIGTERM} pair. For a pid that almost certainly doesn't exist I use 0x7ffffff0. Both sides must report NotFound with the text "No such process". That means the fake has to match whatever strerror-style wording the real Signal produces for ESRCH, which I still need to check in the remaining part of RealMachine::Signal.

To set up the fixture, I create a file with ten digits and read heads of 4 and 100 bytes. This shows that the limit truncates and that a limit larger than the file returns the whole file. On the real side I make the symlink and FIFO with symlink and mkfifo; on the fake I use SetLink and SetSpecial. The test file needs signal.h, sys/wait.h and unistd.h. I also need to make sure the fake's Exists, ReadFile, Stat, ListDir and Remove handle links, so that they stay consistent with the real machine.